Today the GUI tests only start the whole client under the test display and check that its screenshot shows the world. Nothing checks what a single renderer frame actually produces. Colour and blending regressions can therefore pass unnoticed: the clear colour after gamma (including very small gamma values), fog strength at distance, sky geometry that should stay unfogged, half-transparent and additive effects, and alpha-tested or translucent textured tiles. I want focused tests that drive the renderer on its own, one frame at a time, and compare exact pixel values with the expected shading math.

The existing GUI tests launch the client as a process and look for the continent in the screenshot it writes. That proves the program runs end to end, but it checks nothing quantitative. The picture is full of terrain, so a wrong gamma exponent, a fog weight off by a few percent, or a blend pipeline using the wrong factors would still produce a "world". The shading rules live in the renderer, so the tests should talk to it directly and read back single pixels.

The renderer exposes the needed controls through renderer.h: `init` with a backend name, `setGamma`, `setFog`, `setEffects` for the alpha and additive lists, `render` with a view-projection and eye, `addTexture`, and the screenshot request and completion pair. I still need to check each signature against that header. My plan is a fixture that creates a hidden 64 by 64 SDL window and initialises the renderer with "auto". Each test renders its frames one at a time and loads each PNG from a fresh temporary directory. It skips when there is no DISPLAY, just as the existing suite expects to run under xvfb. The new code needs the SDL, cmath, vector and renderer headers.

To keep terrain out of the picture, the camera sits 5000 m up and looks steeply upward. The centre pixel is then either the clear colour or whatever quad I place facing the camera. A small helper builds that quad from the view's forward, right and up vectors. The UVs need care. For sprite layers (below -2.5) the coordinates are centred on 0, where the sprite is at full strength. For texture tiles they are centred on 0.5, so sampling stays away from neighbouring tiles' texels.

The cases I want pinned are these:
- The clear colour is the fog colour raised to 1/gamma. I include 0.1 and 0.05 to confirm that gamma is clamped at 0.1, so both give the same picture.
- A flat quad 20,000 m away is fully fogged under the default fog, which runs from 600 to 9000 m with amount 0.92.
- The same quad with vertex alpha 0 is treated as sky. It is placed relative to the camera, which is why it uses a zero origin, and it keeps its own colour.
- With gamma 1 and zero fog amount, a half-alpha red sprite over the clear colour in the alpha list blends by source alpha. In the additive list it adds to the background and saturates at 1.

Effects must also last one frame only. A frame rendered after `setEffects` followed by another without it must show the clear colour again. That catches a list that is never reset between frames.

For textures, I upload a fully transparent 4 by 4 texture and a half-alpha white one. I expect them to land at indices 8 and 9, which probably follows from the eight built-in layers; I will assert that so a change in layering fails loudly. The transparent tile must be discarded by the alpha test. The half-alpha tile drawn as an opaque tile ignores texel alpha and applies the 1.5 brightness factor, so 170 saturates to 255 and 85 becomes about 128. Drawn as translucent (layer plus 1000), texel alpha multiplies vertex alpha and blends over the background.

Tolerances stay at 1 or 2 levels to absorb rounding in the PNG and in the blend hardware. A small helper computes expected gamma-shaded values, using the same 0.1 floor, so the expected numbers read as the formula rather than as magic constants.